Turning a number into UTF-16 text for display is spelled out by hand in several places: error descriptions, the result record, the fatal error message. Each converts to a narrow string and then to UTF-16. I want one shared, uniform way of writing whole numbers as decimal text, so these spots stay consistent and readable.

In Describe, when FormatMessageW returns no length, the fallback text is u"error " followed by FromUtf8(std::to_string(error)). That narrow-then-widen dance also appears in BuildResultRecord for result.correct_count and in ShowFatalError for the error number. Nothing is broken, but the idiom is repeated and noisy. I'll put a small template in the text-conversion header beside FromUtf8 that takes any integer type and returns its decimal digits as a u16string, then use it at all three sites. A template rather than one fixed integer type lets the DWORD here and the int counts elsewhere go through without casts, and std::to_string already picks the right overload for each.

The output must stay exactly the same: plain decimal, no separators, no sign change for unsigned DWORD. A test should check that Digits gives "0", a large unsigned value and a negative int the same way std::to_string does. Other places that build number text the same way probably also need a look.